The test suites each carry their own copy of the "compare with a golden file, or rewrite it when QUILLON_UPDATE_GOLDEN=1" logic. One copy sits in the golden test fixture here, and another lives in the hardware test support header. They can drift apart, and a failed comparison here does not name the file it checked. I want one shared behaviour that every golden check uses, with the same update switch and the same failure message.

I also want the naming test trimmed. Right now it runs the example configuration from two folders, which costs time without adding much.

In this file, the golden fixture reads QUILLON_UPDATE_GOLDEN through std::getenv. When the value starts with '1' it writes the dump output over the expected file. Otherwise it runs EXPECT_EQ against ReadFile. That is the only reason <cstdlib> is included here. The hardware test support has an inline version of the same logic that also adds "golden file <path>" to the failure. It is tied to HW_DATA_DIR, though, so other suites cannot reuse it. I will put one version in the shared test support, beside ReadFile and WriteFile. It will take a full path so that any data folder works. The fixture then calls it with kData plus the expected name, and the include goes. The firmware test call site will have to pass HW_DATA_DIR itself, and the inline copy must be deleted so the name is not defined twice.

NamesObjectsFromTheNetworkConfiguration currently loops over "/.." and "/../tests" as working folders. That checks that the EDS paths resolve relative to the configuration's own folder. I will keep only the project folder, since that is how the README runs it. The comment still needs to explain why the paths resolve from there. I will also fold the exit code into the compared string, as the FIFO check below already does. Then a nonzero exit shows up in the same message as the output mismatch.

Once the loop is gone, r is declared at the top of the test. The FIFO part has to reassign it instead of declaring a second ProcessResult. The FIFO assertion stays unchanged: exit code 1 and "Unable to open log file: " followed by the path. The golden cases themselves are unaffected. With the update variable unset they still compare byte for byte. With it set they still rewrite the files, which then need review.